Each power device's round-end code passes its rule checks as a callback into a shared helper. This nests device-specific rule logic inside a lambda and hides the order of steps. I want each RoundDone to read top to bottom, with behaviour unchanged.

Today `FinishRound` does the rest of the round end in one call. It sets `dataReady`, calls `SendSP` with the image and resets `ruleSeq` to 1. It then invokes the caller's `stateRules` lambda and queues the `CheckThresholdWork` item that takes over the pending rules. For the DC, AC and RC devices this means the interesting part, which rules get stated, sits inside a `[this]` lambda passed as the last argument. The RC one is especially awkward, with its `moduleRules_.Fit` and loop nested two levels deep. I'll split the helper at the point where the callback ran, into `Publish` (data ready, send, numbering from 1) and `HandOver` (queue the work item). Each RoundDone then states its rules inline between the two calls, sharing one `RoundFields` value.

Order must stay identical. `ruleSeq` has to be 1 before any `State` call, and `HandOver` has to come last so it moves every rule stated this round. The image pointer must stay valid until `HandOver` copies it. That holds for the DC's local `image` array and the AC/RC `snapshot` member. The split loses the enforced pairing, so every caller of `FinishRound` needs a look, and none should keep calling the old template. Tests should pin down that rules are numbered from 1 and that the device's list is empty after the hand-over. They should also check that the saved history image matches this round even if the snapshot is rewritten before the host runs the item.